When playback is positioned in the middle of a recording, the sound fed next begins at the start of the one-second audio block that holds the requested time, not at that time itself. As a result, after a seek or a resync in FeedAudio, sound and pictures are out of step by up to a second. The sound fed after any seek should start exactly at the requested time. Output should still arrive as steady one-second buffers of 8000 samples, and a channel reset or a seek before the first block should leave no leftover offset.

Today SeekAudio and FeedAudio both call m_audio.SeekTo, which makes current the block that contains the requested time. ReadAudioSecond then decodes that whole A-law block with m_g711.DecodeALaw and hands it out as result.samples. The block's own start, which currentBlockMs or ToRecorderMs(block->stTime) gives, is usually earlier than the time that was asked for. The gap is thrown away, so every seek lands the sound up to a second off from the pictures. FeedAudio's in-step check, AbsDiff(shown, *seekedMs - leadMs) > kAudioInStepMs, only decides whether to feed at all. It does not fix the offset.

Splitting blocks at the requested time and handing out a partial first second would break the contract that the output gets one-second buffers. Instead I want a small delay line. After a seek it holds (timeMs − blockMs) × 8 samples of silence, 8000 samples per second being 8 per ms. Each decoded second is appended to it, and exactly as many samples as came in are handed out. The output keeps its equal-sized buffers, and the carry stays constant until the next restart. I keep the handed-out copy in a member vector so the returned span stays valid until the next call. Whether result.samples accepts a span or copies it still needs a look.

The delay is clamped to the range 0 to kAudioSecondBytes − 1. A block that starts after the asked time must not give a negative count, and the carry must never reach a full second. Delay relies on m_pending holding at least second.size() samples. That always holds because the new second is appended before anything is taken out. If SeekAudio's SeekTo fails, meaning we are before the first block, there is nothing to align and the delay goes to zero. ResetChannels also restarts it at zero under m_audioMutex, so no stale carry leaks into a new recording. In SeekAudio I take the current block from m_arrFiles[m_nCurFile].GetFrameInfo(-1) and fall back to timeMs, which means no delay, if it is null.

In FeedAudio I split the existing check. A missing seekedMs still returns early. Otherwise I restart the delay from seekedMs and shown + leadMs before the in-step test, so a later ReadAudioSecond uses the right offset even when this call feeds nothing. The header comment on SeekAudio needs updating to say the fed sound starts at timeMs, and the header needs <span>.

A test should seek into the middle of a block and check that the first fed second begins with exactly gap × 8 zero samples followed by the head of the block. The next second should start with the block's tail. Every buffer should keep its length. Further cases: a seek to the exact block start gives no silence, a seek before the first block gives none, ResetChannels clears the carry, and an out-of-range gap is clamped to below one second.